Every entry in the Vantel list control keeps more per-entry state than it needs, which adds up for long lists. Each entry's own record holds a second copy of its text even though the list already has it. Colours are stored as optional values. Entries that keep an older font each carry a full copy of that font. Building a batch also keeps a separate table of pictures. Per-entry memory should shrink, with no visible change: texts, colours, fonts, pictures and data must read back and draw exactly as they do now. The tests should stop reading the duplicated text from the record.

Right now `CVantelItem` has an optional `text` that `AddItem`, `SetInBatch`, `SetItems`, `SetList` and `showDisplayNameEntry` fill in only when the text is non-empty. The list already stores the same string, and `List(i)` reads it from there. Apart from the tests and the snapshot helper, `drawEntryText` is the only consumer of the record's copy, and it falls back to an empty string. So the copy holds nothing the list lacks, and it can go. Drawing can then take the text from `m_list->text(request.index)` instead. `backColor` and `foreColor` are optionals that `DrawItem` resolves with `value_or`. `font` is an optional `QFont`, so `changeFont` and `SetBatch` copy the whole font into every record they touch. `Batch` also carries `m_pictures`, a parallel vector that `givePictures` later turns into numbers.

I want to fix this by slimming the record, not by adding another cache beside it. The colours become plain `OleColor` values, with `kControlColor` meaning "use the control's colour". Because `NoColor` (-1) converts to that value, and a static_assert will check it, the callers can drop their `!= NoColor` guards and assign directly. The font becomes a shared pointer to a const `QFont`. `changeFont` then makes one copy of the old font for all records it freezes, and `SetBatch` makes one copy of the batch font. The batch records can hold the caller's picture index in `picture` until `givePictures` renumbers it in place, so `m_pictures` is no longer needed.

There are some edge cases. An entry set to an empty string previously had no record text, so `record(2).text.has_value()` was false. It now simply has empty list text, which draws the same way. The design-time entry that shows the display name has to draw the name from the list. A record's background still reads back as -1 through `ItemBackColor` when none is set, so the existing `ItemBackColor(0) == -1` checks should keep holding. The font checks must become truthiness checks on the pointer (`bool(record.font)` or `!record.font`), which works the same way whether the field is an optional or a shared pointer. The snapshot helper should format colours through `ItemBackColor` and `ItemForeColor` instead of dereferencing optionals.

In the tests, every assertion on `record(i).text` goes. Where the text still matters, as after `AddItem("x")`, it is checked through `List(0)`. The checks for font presence, colours, pictures and selection across sorting, replacing and batch loading stay in place. They pin down that the slimmer record preserves the behaviour. Anything else that still reads `record.text` or the optional colour accessors probably needs a look too.